The statistics window and its settings dialog expose widgets under numbered names like Button2, Panel4, Edit1 and RadioButton5. The names say nothing about what each widget is, so code and tests need comments to be readable and break easily when someone mixes them up. Each widget should be named by its role, and the object names that tests look up should follow suit.

The header for the statistics window declares its buttons, labels and line edit as Button2, Button4, Button1, Button7, Panel3, Panel2, Panel4 and Edit1. Only the trailing comments say which is "Beállítás" (setup), "k új mintaelem" (repeat), "Másik törvény" (back), "Kilépés" (exit), the k label, the sample-size panel and the distribution panel. The dialog's radio buttons are RadioButton5, 1, 2 and 4, standing for binomial, uniform, exponential and Cauchy. I am renaming them to SetupButton, RepeatButton, BackButton, ExitButton, KLabel, KField, SampleSizePanel and DistributionPanel, and to BinomialChoice, UniformChoice, ExponentialChoice and CauchyChoice. Once the names carry the meaning, some comments can go. I am only changing names, not behaviour.

The object-name strings passed to MakeButton, MakePanel, MakeKField and the radio helper must change too. Tests look widgets up with Child<QRadioButton>(dialog, "RadioButton5"), so a stale string would fail at run time, not at compile time. The constructor, ResetForSetup, ReadSettingsAndDraw and Repeat all use the members and need updating. The statistics tests refer to both the members and the object names, including the data rows in setupDrawsTrueCurve. The weak-law tests use the same scheme for their window and dialog, so I am renaming those in the same pass. Any other window or test that still uses numbered names probably needs a look too. The existing tests should pass unchanged apart from the new names, which shows that the captions, default texts and enabled states stay the same.